The sheet editor's dropdowns give no explanation of their entries. The analog clock page's style combo shows only a number and an icon, and its size combo shows only a line count. Users have to guess what "3" means. Each entry should carry a translated tooltip describing it, shown while the user hovers over items in the open list. The same is wanted across the other sheet pages.

In CQVSheetAnalogPage's constructor, m_style is filled with SchemeIcon(s) and the label s + 1 for each of kStyles styles. m_size is filled with the numbers from kFirstSize up to std::min(kLastSize, BoardLines()), each stored with n as user data. No item has any tooltip role data. I plan to set Qt::ToolTipRole per item from translated strings: "TipClockStyle" takes the 1-based style number, and "TipLines" takes the line count. For the style combo the item index equals s. For the size combo the first item is kFirstSize, not zero, so I use count() - 1 rather than n as the index.

Qt does not reliably show item tooltips as the highlight moves inside the popup, so each combo also needs the shared follow-tips helper from the choice_lists header, and that header has to be included here. The content page's delay combo gets the same treatment, and the format page's fit and format widgets each get a single whole-widget tooltip. The language-file test should check that every translation of TipClockStyle has exactly one %d and that TipFrameDelay has one %s. TipLines probably needs a check too.